The reference decoder helper tells the tests nothing beyond the pixels. It cannot say whether libjpeg warned about corrupt data, what colour space it assumed, or how many components the frame has. Differential tests, such as those on Motion-JPEG frames without Huffman tables, need this to know whether a reference decode can be trusted.

Today ReferenceBitmap installs an emit_message handler that does nothing, so libjpeg's warnings are lost. After jpeg_read_header it forces out_color_space to YCbCr without recording what the file declared. A caller only gets the bitmap, or an empty vector when libjpeg refuses the data. I want to add an optional out-parameter holding a small struct of notes: the warning count, whether jpeg_color_space was YCbCr, and num_components. Defaulting it to nullptr keeps every existing call site compiling unchanged. I prefer this to a second function because a second function would have to repeat the whole decode.

The message handler has to increment num_warnings for level < 0, the same way libjpeg's own handler counts them. The count is copied out after jpeg_finish_decompress. The colour-space fields are filled right after the header is read, before the override. A fatal error longjmps back to the setjmp inside the function, which would skip the destructors of vectors declared after setjmp. So bitmap and row move above the setjmp and are assigned or resized later. A test should check that a clean encode reports zero warnings and the expected component count.